When an import copies samples so they keep the source's pitches, the import report never mentions it. A module whose only change was such copies reports nothing at all. The report should also count the samples copied, in singular or plural, placed last after the losses and the pannings copies.

Today ImportReport collects the lost parts and the copied instruments and patterns. It returns an empty string when both of those are empty. Otherwise it writes "Imported from KIND: " followed by the losses and then "... copied to keep the pannings". ModuleRecord is getting a copiedSamples count for samples that were copied with another tuning. ImportReport has to take that count into account. Otherwise a MOD whose only import change was one retuned sample reports nothing, and a busier report leaves the retuning out.

I'll widen the early return so it also checks copiedSamples. I'll then add a sample clause after the pannings clause, reusing Said with the "sample"/"samples" forms and choosing " was" or " were" from the count. The clause gets a "; " separator only if something came before it. I'm keeping it as its own clause rather than folding it into copiedParts because the reason differs: pitches, not pannings. The tests should pin down the full S3M string with 40 samples appended last, and a MOD with exactly 1 sample giving "1 sample was copied to keep the pitches".